Preference changes (theme, last model per provider, saved prompts, active skills) can be lost when two copies of the program run at once. Each copy reads prefs.json, applies its change and writes the whole file back, so one copy can overwrite a change another just saved. Failures are also invisible: if the data folder cannot be made, an unreadable file cannot be moved aside, or the write fails, the setter returns as if it had worked. Changes from every running copy should survive, and a preference that fails to save should report an error the caller can show.

Today every setter goes through `update`, which takes the process-wide mutex `mu`, calls `load`, applies the change and calls `save`. The mutex only orders threads inside one process. A second process can load the same old file, apply its own change and write afterwards. Because `save` rebuilds the whole JSON object from its own `Data`, whichever process writes last wins, and the other change disappears. The secrets vault and the services file are getting the same treatment: a process mutex first, then a lock on the file that other processes also take. I want prefs to follow that pattern.

The file lock has to cover the whole load-change-save sequence, not just the write. If it only guarded `save`, a process could still load a stale copy before taking the lock and then write it back over a newer one. So `update` keeps `mu` and then acquires `platform::FileLock` on `path()` before calling `load`. I keep the mutex as well, because I am not sure the file lock excludes threads within the same process on every platform. The other stores take both locks in the same order. The lock file probably lives next to prefs.json, so the data folder has to exist before the lock can be taken. That means `CreateDirs` moves out of `save` and into `update`, ahead of the lock.

The second problem is silent failure. `save` returns early when `CreateDirs` fails or `SetAside` fails, and it ignores what `WriteFileAtomic` returns. I am changing `save` and `update` to return `Error`, with everything wrapped as "save preferences". The setters `SetTheme`, `SetLastModel`, `SetPrompt` and `DeletePrompt` will return that error. `ToggleSkill` will become `Result<bool>`, returning the error or the new state. I am assuming `Wrap` passes an empty error through unchanged, since the sessions store now wraps `WriteFileAtomic` the same way. I should confirm that before relying on it.

One edge case is the unusable-file path. When `load` found the file unreadable, `save` moves it aside before writing. If the file has disappeared by then, for example because the user deleted it by hand, there is nothing to keep, and I do not want that to stop the save. So a `NotFound` error from `SetAside` is tolerated. Any other error still aborts the save as "keep unreadable prefs.json", so a broken hand edit is never overwritten.

Several other places need updating. The header's declarations have to match the new return types. Every caller of the setters and of `ToggleSkill` needs a look, because ignoring the new returns would bring back the silent behaviour, and the callers of `ToggleSkill` now have to unwrap a result. The top-of-file comment should also say that the load runs under the shared lock. I am leaving `read` alone. The atomic write should mean a reader sees either the old file or the new one in full, but that is worth checking.

Tests should pin down several things. Two independent writers, such as two threads or two processes each setting a different prompt many times, must end with every change present. A setter pointed at a data folder that cannot be created or written must return an error. `ToggleSkill` must pass that error through rather than a bool. An unreadable prefs.json must still be moved aside before the next save, and a save must still go through when the file has vanished in the meantime.